While a component update runs on its own thread, that thread reads and changes the component's versions and pending patches with no locking. The update manager reads the same component data from other threads at the same time, so a reader can see a half-applied patch state. Reads and changes made during the update should be serialized against the update manager's readers.

Right now ComponentUpdateProcess::run calls getPatchesToApplyWeight, getPatchesToApplyCount, getNextPatchToApply and notifyPatchApplied on m_component directly from the update thread. The UpdateManager guards its own reads with m_mutex, but the process never takes that mutex. A reader on another thread can race with notifyPatchApplied, which moves the installed version forward and changes the pending patch list. I don't want the process to own its own lock, because that would protect nothing against the manager. Instead the manager hands its mutex over through a setter that is called before start(). The mutex is a boost::recursive_mutex, so I match that type, and re-entry from a listener that calls back into the manager while the lock is held stays harmless. Without a setter call the pointer is null, and lockData returns an empty unique_lock, so a standalone process behaves exactly as it does today.

I hold the lock only around the component calls: the initial weight and count reads, each fetch of the next patch (wrapped in nextPatchToApply so it works in the for loop), and notifyPatchApplied. I release it before logging and error notification. I must not hold it across downloads or archive extraction, because that would block the manager for the whole update. UpdateManager::doUpdateComponent must call setDataLock(&m_mutex) before process.start. A test should show that manager-side reads during an update block only briefly and always see a consistent version and pending-patch pair.